When no simulator path is given and ZOVAX_SIM_BIN is unset, the simulator launcher only looks beside the running program. Programs started from the build tree, such as test binaries, therefore miss the zovax-board-sim executable built into the tree's sim folder. It should be found there too, without extra setup.

Today the SimProcess constructor takes an explicit executable first, then ZOVAX_SIM_BIN, and as a last resort the path "zovax-board-sim" in QCoreApplication::applicationDirPath(). That fallback works for an installed layout where the tool and the simulator sit side by side. In a build tree, though, the simulator is probably built into its own sim/ folder, a sibling of the folder holding the running program. So the default path points at a file that does not exist, and anyone running from the build has to set the environment variable by hand.

I will keep the path beside the program as the first choice and add one more candidate: ../sim/zovax-board-sim relative to the application directory. I only switch to it when the path beside the program is not executable and the build-tree one is, so an installed simulator still wins. I store the canonical path so it carries no "..". If neither candidate exists, exe_ stays at the path beside the program, as it does today. A test should check that an executable beside the program takes precedence over the sim/ one, and that the sim/ fallback is picked when only it exists.